Clicking the embedded Flash movie does not give it focus today: its input widget refuses focus, so keyboard focus probably stays on whatever widget had it before the click. A click on the movie should move focus into it, while Tab navigation still never lands there.

Right now the movie's input widget, the one returned by inputWidget() and distinct from the surrounding frame, has Qt::NoFocus, just like the frame. The test pins this down by checking that focus is not on the input after a mouse click. Because of that, a click on the movie leaves focus elsewhere, and later keystrokes probably go to an unrelated widget. I plan to give the input widget Qt::ClickFocus. Qt::StrongFocus would also let a click focus it, but it would add the movie to the Tab chain, which I don't want. The frame keeps Qt::NoFocus. The place where the engine widget's focus policy is set still needs a look.

Focus is only half of it. Once a click focuses the input, key presses still have to stop at the window, the same as when the engine takes focus itself. In the test I will assert ClickFocus for the input and drop the check that focus is not on it. I will keep the part that gives the input focus and sends a key, to show that keys are still held back. The ordering check that page moves arrive after the click and key should stay unchanged.